When a card is generated, the photo goes to the word processor as one file, either the user's own or an upright or converted copy of it. That one file has to serve every photo place in the chosen design. It is not cut to each place's shape, and it does not follow the user's chosen fit. Nothing warns the user when the photo has too few pixels for the place and will print blurred. Each photo place should get its own ready-made copy, and the message fitting should allow for how the photo lands. A photo that will print soft should earn a notice while the card is still made. Leftover copies must not stay in the run's folder.

Today `PushButton6_Click` starts a `PhotoOnItsWay` with the chosen path while the office starts. It runs `PreparePhoto(path, folder)` on its own thread, which returns a single path. That path is either the user's file or a copy in the run folder. At step 148 the code takes that result if the path is unchanged, or prepares it again if not. A `converted` flag then records whether the result is a copy, so step 328 knows whether to delete it. The `Composer` gets a callable that returns that one path for every place it fills.

The root of the problem is that the preparation knows nothing about the design. It cannot cut the photo to a place's proportions, apply the fit the user picked, or say how sharp the result will be. So I am moving to a preparation that takes the design and the fit and returns one prepared copy per place. The `Composer` callable then takes a place index. Places beyond what was prepared get an empty string rather than an out-of-range read. The other callers move the same way: the batch `CardMaker`, the design preview tool and the photo benchmark.

The preparation now depends on the design, so the early start has to be keyed on the design as well as the path. `PhotoOnItsWay` captures the path, `window_.DesignIndex()` and `window_.Fit()` when it is built. `take(path, design)` hands over the background result only when both the path and the design still match. Otherwise it prepares again in the run folder. I could keep the old pattern where the caller compares against a saved `chosen` path. But folding the comparison into `take` keeps the rule in one place and removes the `chosen` local. The design compared at step 148 is the one the run actually settled on, not the early guess, so a change of design between the two points still gets correct copies.

Cleanup gets simpler. Every prepared result is now a copy of ours and never the user's own file, so the `converted` test goes away. The destructor removes every copy from an unclaimed result. Step 328 removes every copy in `photos` without conditions. The errors still flow as before. A failure inside `take` sets `refused` and rethrows, and a photo that cannot be used makes no card.

There are two further uses of the per-place results. `FitMessage` now receives `PhotoShortfall(design, photos)`, so the message fitting can account for how the photo falls short of its places. After the too-long notice at step 316, a made card whose lowest resolution across the copies is below `kSharpPpi` gets a second notice, also under step 316, saying the photo is small. It is only a notice: the card is still shown and exported. The batch maker matches this by returning a warning while reporting success. The header moves, with the picture header now under photo/ and the old prep header replaced, need checking across the project so nothing still includes the old paths.

Tests should pin down several behaviours. `take` must re-prepare when either the path or the design differs from what was started. No prepared copy may remain in the run folder after a run, whether it succeeds, is refused, or is abandoned early. Places past the prepared count must read as empty. The small-photo notice must appear only for a made card with a photo below the threshold, and never when there is no photo. An unusable photo must still refuse the card.